When a server sends a gzip- or deflate-encoded price list and the full announced Content-Length arrives, but the compressed stream inside it never reaches its end, the HTTP client should not accept it as a finished download. That case should be treated like a connection cut mid-body. The previous file stays untouched and no partial file is left behind. The user sees the usual "Ошибка считывания данных" box, and an in-memory request ends with no response. Whole encoded bodies must still arrive decoded. Without this, a truncated price list could replace a good one.

The HTTP client test for a cut connection covers only one case today. It requests "/cut", where the socket closes before the announced length, and expects 12030 or 12031. It then checks that "quelbit.txt" still holds "old price list" and that the folder holds exactly one entry. It also checks that the only message box reads "Ошибка считывания данных", that ErrorText begins with "Чтение данных " and that an in-memory Request leaves no response. Nothing exercises an encoded body whose length is met while its stream is unfinished. Counting bytes against Content-Length cannot catch that case. Only the decoder knows the gzip or deflate stream ended early, including just before its trailer.

I want that case to end exactly like a cut connection, so I fold it into the same test rather than writing a new one. The test becomes a table of paths, each paired with the codes it accepts. "/cut" keeps {12030, 12031}. For each of gzip and deflate, I encode priceLines(3000) with encodedBody and ask cutPoints for the lengths worth cutting at. Each length becomes "/encoded/<coding>/<length>" and expects 12175, which I take to be the decoding-failed code. Every case runs the same assertions: the old file survives, there is one directory entry, the box text and ErrorText prefix match, and Request fails with hasResponse false. I tag each assertion with the path so a failure names its case. m_boxes has to be cleared at the top of each iteration, or boxTexts would pile up across cases. std::find needs <algorithm>, and the helpers come from EncodedBodies.h.

The counterpart matters as much. A body cut nowhere must still decode, or the new cases could pass just because encoded bodies always fail. In AnEncodedBodyArrivesDecoded I load "/encoded/<coding>/<full size>" for both codings, expect 0, and compare the file with the plain lines. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, because the plain text runs to thousands of lines and a failed EXPECT_EQ would print all of it.

These tests assume the loopback server the client talks to answers "/encoded/(\w+)/(\d+)" the way the WinInet layer's test server does. That server sets Content-Encoding, cuts the body to the given length, and sends it as application/octet-stream so the server library does not compress it again. I still need to check that the loopback server has this route, and add it if not. The paths the client builds must match its pattern.

Below the client, InternetReadFile has to report the unfinished stream as a failure with 12175 instead of returning zero bytes as a clean end. The WinInet layer's own test covers that for gzip, deflate and raw deflate. The client then has to map that failure onto the same read-failure path as 12030/12031. That means discarding the temporary file, keeping the target, showing the same box, setting the same ErrorText prefix and dropping any buffered response. I should confirm the client does not special-case the codes it treats as read failures in a way that would leave 12175 out.

Edge cases come from cutPoints. It should include cuts inside the deflate data and cuts that keep all the data but drop the trailer. The second kind is the sharpest, because the decoded text could already look complete. Running each case both into a file and into memory pins down that neither path keeps a partial body.